Filtering employees and salary data by a department and everything beneath it is done differently from one query to the next. Most places build a `LIKE 'code%'` pattern by hand, the agent store compares a substring instead, and the month view uses its own prefix helper. The queries for listing suit employees, department employees, month suits, department suits and earlier months should all decide department-subtree membership the same way. That one rule should also treat a department code as literal text. Then a department's salary months, suits and staff are the same whichever screen shows them.

In this service the subtree filter comes from a local helper, `subtree`, which appends `%` to the department code. That value is bound to a `:DeptNo` placeholder used as `sDeptNo LIKE :DeptNo` (or `e.sDeptNo LIKE :DeptNo`). Five functions rely on it: `listSuitEmployees`, `listDeptEmployees`, `listMonthSuits`, `listDeptSuits` and `listEarlierMonths`. The code is bound straight into a LIKE pattern, so any `_` or `%` inside a stored department code acts as a wildcard rather than a literal character. Other parts of the payroll code solve the same problem their own way. The salary-month view calls `prefixPattern`, the employee picker concatenates `%` inline, and the agent store uses `substr(e.sDeptNo, 1, :CodeLength) = :Code`. Those forms are not guaranteed to agree on the same data.

I want one definition of "in this department's subtree" that every query uses. A header in core, `core/dept_subtree.h`, will provide two pieces that must be used together. `deptSubtreeCondition(column, param)` produces the SQL fragment, and `deptSubtreePattern(code)` produces the value to bind to that parameter. I'm splitting it in two because the SQL text and the bound value have to agree on any escaping or matching convention. One helper that only returned a pattern would still leave every caller writing its own `LIKE` clause, and that is the drift I'm trying to remove. I'm also not copying the agent store's substr approach into this file. It needs a second length parameter, and I'd rather move the agent store onto the shared helper as well.

In this file that means deleting `subtree` and splicing the condition into each SQL string. Each function keeps its placeholder name, `DeptNo`. The splicing changes how the strings are assembled. Several queries currently close their literal right after the LIKE clause and then append optional `iflag` filters and an ORDER BY. Those now have to become the literal prefix, then the condition, then the remaining literal text. I need to keep the spacing around `AND`, `WHERE` and `ORDER BY` correct in each one. The year filter in `listEarlierMonths` stays a plain `LIKE :Year` prefix. Its argument, `year + QLatin1Char('%')`, should be wrapped in an explicit `QString(...)`, probably so `bind` gets a real QString rather than a string-builder expression. The agent store's search text needs the same wrapping.

The same commit updates includes. The formula engine now lives under `payroll/formula/` and the salary month header under `payroll/month/`, so both include paths change. The other users of the subtree filter move to the shared helper in step: the salary-month view, the employee picker, the salary entry store and the agent store. The agent store keeps its early return for a two-character company root code. The month view's employee search still uses its own `%search%` patterns, because that is a text search, not a subtree test.

The edge cases I care about are these. First, an empty department code used to become `%` and match every employee. I need to check that the shared pattern still means "everything" for that input, or that callers never pass it. Second, a code containing `_` or `%` must match only itself and its descendants. Third, the condition must include the department itself, not just its children. The optional `skipDeleted`/`skipLeft` filters and the ORDER BY clauses must come through unchanged. The binds for `SuitNo` and `SalaryDate` stay as they are.

A test should seed a few departments in a hierarchy, including a code with an underscore and a sibling that differs from it only at that position. Then `listDeptEmployees`, `listSuitEmployees` and `listMonthSuits` should each return exactly the subtree's rows. The test should also check that `listEarlierMonths` still honours the year prefix. It should also confirm that `listDeptSuits` and the month view return the same department scope as each other.